When a caller walks a dictionary and wants to pass over the value that follows a key it does not care about, the tokenizer gives it no cheap way to do so. Today it has to read each token into a string or use the existing skip, which only handles nested arrays and dictionaries. The tokenizer should be able to pass over a whole dictionary value, including indirect references and deeply nested values, without keeping any bytes. It should report whether it stopped before the next key, closed the dictionary, ran out of data, or nested too deeply.

The tokenizer already has SkipToClose, which runs through SkipNested and reports eClosed, eEnded or eTooDeep. It also has SkipPlainTokens, which passes whitespace, numbers and keywords using TakeRunFromWindow. That helper looks up a class set from sClassSets by the low three bits of its argument, then advances through the in-memory window while the table says yes. None of this fits a dictionary value. A value can be a single name, number or string. It can be an array or dictionary that must be followed to its matching end. It can be "id gen R", which is several tokens up to the next name. A caller wanting to discard a value still has to read tokens into std::string, which costs allocations on every skipped key.

I'll add a public SkipDictionaryValue(inMaxOpen) that returns a ValueEnd with four outcomes. eBeforeNext means it stopped before a name or "]". eDictionaryClosed means it consumed the ">>". eEnded means the data ran out, and eTooDeep means nesting went past inMaxOpen. The work goes in a private PassDictionaryValue. Strings need their own helpers, because a literal string nests parentheses and has escapes. PassLiteralString starts after the "(", and PassUntil stops at the first of two bytes, which covers things like a hex string's ">". Both return false if the data ends first. I won't invent a fourth class-set index. Instead I'll split out TakeRunWhile, which takes any 256-entry table, and turn TakeRunFromWindow into a thin inline wrapper around it. Window bounds, the put-back check and the limit all stay the same.

Edge cases are a put-back byte that blocks window scanning, a value sitting right before ">>", and a value before "]" inside an array context. Others are strings with escaped or balanced parentheses, data that ends partway through a string, and nesting that reaches exactly inMaxOpen. Tests should check that the following ReadNextToken returns the next key after scalar, reference, string, array and dictionary values. They should also check each of the four results, and that where the skip leaves the stream matches where ReadNextToken would leave it.